Notification titles and bodies sent from a page reach the desktop unchecked. A NUL character cuts the text short on every desktop, and invalid UTF-8 does not display properly either. Such requests should be rejected with a clear invalid-arguments error that names the offending field, so the page's promise is not settled by a truncated notification.

Right now NotificationPlugin builds a NotificationRequest from the `title` string and an optional `body` string, defers the call, and passes the request to backend().notify with no check on the text's content. An embedded '\0' stops the text early once a desktop treats it as a C string, so the user sees only part of the message. Bytes that are not valid UTF-8 are also unlikely to display as intended. I would rather reject the request than quietly strip or replace characters, because a notification should show the whole text or nothing. The check has to run before call.defer(), so that call.reject can answer the call directly.

I will loop over both fields and reuse invalid_args_text with "options" and the method name, with a message naming the field. I will use is_valid_utf8 from common/utf8.hpp, and I still need to confirm how it handles empty strings and whether it already rejects NUL. The body may be an empty string when it is missing, and that empty string must still pass. Tests should cover a NUL in the title, a NUL in the body, invalid UTF-8 in each field, and an absent body, and should check that notify is never called on rejection.